The installer tests check the setup program's exit status against bare numbers: 0 for a completed install, 1 for a run that ended on an alert or refusal, 3 when another setup holds the single-instance guard, and 4 when no interface can be shown. Anyone reading a failing assertion has to remember what each number means. If the program's statuses are ever renumbered, the tests silently check the wrong thing. The expected outcome should be named by its meaning, and it should come from the same source the program uses. The behaviour under test stays exactly as it is.

Today the failure-path tests compare `r.exitCode` with literal numbers. A firewall rule that fails still ends with 0. So does the data-copy question answered with yes, a cancel on the completion page, and a run with section names in any letter case. A misspelt answers section is refused with 1. The same literals appear in the other test files. The interrupted-install test checks that the second run is not 3 and falls back to expecting 1 when it refuses. The graphical scenario expects 0, then 1 for a misspelt section, then 4 when started with an unreachable `DISPLAY`. None of these numbers says what it stands for. The `<< r.err << transcript_` messages give context only after a failure.

The cause is that the meaning of each status lives on the program's side, and the tests copy it as a number. I want one place that names the outcomes. The tests would then write `exitCode(ExitStatus::Completed)`, `ExitStatus::Alert`, `ExitStatus::AnotherSetup` and `ExitStatus::NoInterface` and get the integer from there. That keeps the comparison against an `int`, which is what `ToolRun::exitCode` and `BackgroundProgram::wait` return. So the assertions keep their shape and only the expected side changes.

I could write a local set of named constants in each test file instead. That would only move the copying, because the tests could drift from the program without anyone noticing. I could also compare enum to enum, but then the runners' results would need casting, and an unknown status would be harder to print. A small conversion from the enumerator to the process status keeps gtest's printed values as plain numbers. That is what a person reading a log of statuses sees. The enumerators must keep the values the tests have used so far: Completed 0, Alert 1, AnotherSetup 3, NoInterface 4. Otherwise every expectation would shift at once.

The edge cases are few. Status 2 has no literal in these tests, so I don't need to name it here. It still needs a look on the program's side. In the interrupted-install test, the branch `if (second.exitCode == 0)` chooses between the completed and refused expectations. I will leave that branch alone for now, though it reads the same number. The misspelt-section test exists in both the console and graphical forms. Both should use Alert, so the two forms clearly check the same outcome.

Beyond this file, every test that names a status should switch in the same pass, so no file mixes literals and names. That covers the interrupted-install test, the graphical scenario and the GUI failure paths. The enum and its conversion have to be reachable from the test support code. Probably that means the tests include the header where the program defines its statuses, and I still need to check where that is. The program's own tool sources are unrelated to this. One of them is moving from the raw registry key to a machine-string reader, and nothing here depends on that.

The tests themselves pin the behaviour down. They still assert the same outcomes per scenario, now by name. It would also help to have one small check that the conversion gives exactly 0, 1, 3 and 4 for these four names. Then renumbering would be a deliberate choice, not an accident that every scenario test quietly follows.